In ActionScript 5 and later, reading `_level` as a member of a clip, field or button currently gives the root of that object's own level. A bare `_level` with no number should instead mean `_level0`, whatever level the clip sits in. Movies that use it to reach the base level now get the wrong clip.

In GetClipMember, when the member name is exactly `_level` and the target is a timeline or display object, the code returns TSWFPlayerEngine::LevelRootOf(Path), which is the root of that object's own level. That treats `_level` as "my level". A bare `_level` should instead be read as a level of no number, that is level 0. Names such as `_level3` already go through LevelOrFlashNumber further down. So the fix is to return LevelPath(0) for the bare name, rather than sending it down the numbered path, where an empty number might parse unpredictably.

The gates stay as they are: SWF 5 and later, a resolved timeline or object, and key matching by E.Key. I will update the comment so it says `_level` alone means `_level0`. A test should place a clip in `_level1` and read `clip._level`, and it should get `_level0`, not `_level1`. It should also check that `_level2` still resolves by number.